This test-support header defines its own byte-level file read and write helpers, which probably duplicate helpers other test code needs as well. Each copy can drift or collide with the others. Test code should share a single definition of these file helpers.

Right now the header defines two inline functions next to TProcessOutcome. ReadBytes opens a path in binary mode and slurps it through rdbuf into a string. WriteBytes writes a string to a path through a temporary binary ofstream. These are generic file utilities, not process-specific ones. Any other test header that needs the same behavior either copies them or includes this process-oriented header. A second inline definition under the same name could also clash if both headers end up in one translation unit. I am moving them into core/FileTestSupport.h and including that header here, with a comment naming ReadBytes and WriteBytes. That way existing callers of this header still see them unqualified, and no call sites have to change.

The new header has to keep the exact signatures and binary semantics, including that a missing file reads as an empty string. Once the local definitions are gone, <fstream> and <sstream> may no longer be needed here, and that still needs a look. A test should round-trip bytes that include CR, LF and NUL through WriteBytes and ReadBytes to confirm that binary mode is preserved.